The About window still uses names that do not fit the rest of the Qt code. Its members carry type prefixes such as lblWeb, cmdOK and Picture1 and no member prefix, its handlers are named after form events (Form_Load, cmdOK_Click), and its public entry point is ShowModal where every other method starts lower-case. Widget object names have the same style, and tests look widgets up by them. I want the window's code, its object names and its public call (showModal) to follow the project's naming, with behaviour, layout and texts staying exactly as they are.

Today AboutWindow builds eight direct children in createControls: two pictures (picIcon, Picture1), the title and author labels, two link labels (lblWeb, lblcfhdb), and the Mail and OK buttons. Each gets an object name equal to its member name. placeControls positions them in twips, connectHandlers wires the buttons and sets the tab order, and showEvent calls Form_Load once to build the version line and window title. cmdOK_Click does nothing but call accept(). The public static is ShowModal. The problem is naming only. The Hungarian-style prefixes, the missing member prefix and the event-style handler names stand out against code elsewhere that uses m_ members and verb names.

My plan is to rename the members to m_iconPicture, m_aboutPicture, m_titleLabel, m_authorLabel, m_webLink, m_databaseLink, m_mailButton and m_okButton. Each object name becomes the same word without the prefix, for example "webLink" and "okButton". Form_Load becomes composeTitle, because all it does is compose the title line, set the window title and, for a pre-release, the Mail tooltip. cmdMail_Click becomes mailProgrammer. The mouse-move and click handlers for the links collapse in the header to plainLinks, openWebSite and openDatabase. ShowModal becomes showModal.

I will drop cmdOK_Click and connect the OK button straight to QDialog::accept. A slot whose whole body is accept() adds nothing, and the comment about OK only hiding moves next to the connect so the intent stays visible. I considered keeping the old object names so the tests would not need touching, but then the object names and the members would say different things. The tests already address widgets by name, so updating them at the same time is cheap.

Several other places have to follow. The event filter elsewhere in this file compares the watched object with the link and author labels, so it must use the new members and the new handler names. Every caller of AboutWindow::ShowModal, probably a menu action in the main window, needs a look and the new spelling. In the test file, the moveOver helper and the data rows use strings like "lblWeb" and "picIcon" to find widgets, and all of those become the new object names. The count of eight direct children does not change, and neither do the twips values, the tab order (web link, database link, mail, OK) or the call to setFocus on OK in showEvent.

The rename also touches behaviour that must come through unchanged. The palette for the title still comes from the title label. The for-loop that installs mouse tracking and the event filter still covers the web link, the database link and the author label. fitMailButton still measures the gap between the Mail and OK buttons. m_loaded still guards composeTitle, so the title is composed once for the whole run, and a later setVersion in a test only matters before the first show.

For tests, the existing ones already cover this once their strings are updated. composesVersionLine checks the author, Mail and OK texts, then the title line, the window title and the Mail tooltip after the first show. fitsEveryControl checks the window size, the OK and about picture geometry and the database link position. The hover data rows check link highlighting through moveOver. I also want a check that clicking OK hides the dialog, so that the direct connection to accept is covered. Each child lookup by its new object name must resolve to a non-null widget, so a missed rename shows up as a failure and not as a silent null.